Clicking the tray icon, starting a second copy, or asking from a capture card to open the main window does nothing visible today. The request is only written to the log as "not built yet". Now that the main window exists, these requests should actually open or raise it on the requested page. Its pages also need what they rely on: settings, opening pictures, and drawing.

Today open_main_window_request in the launch code only logs that the main window is not built yet. The card actions installed by install_card_actions have no way to open the main window either. The main window module now exists. It needs a set of services before its first window opens: the settings page services, plus history hooks for opening a picture, showing it in its folder, and opening or focusing a drawing. The window is a separate module, so I pass these in as a global on the app rather than having it reach into the app layer.

In wiring I add an open_main_window card action that forwards the page and the optional capture id. I also add an install_main_window_services, which on_launch calls right after install_card_actions. The drawing hook goes through the installed card actions and logs when the editor hook is empty, so calling it never hits an unset function. The launch code's request forwards to main_window::open_main_window, and page_name goes away. The tests should check that a tray click opens one visible main window, and that a second copy raises the existing window instead of opening another one.